When an uninstall fails part-way today, for example because a registry file cannot be written or a file cannot be deleted, the uninstaller still removes the application's registration and its log. The failure is noted, but the leftovers can no longer be removed by running the uninstaller again. A failed removal should instead keep the application listed with its log, so that the next uninstall finishes the work. That next run must not start the programs meant to run before uninstalling a second time, and must not give back the uses of shared files twice.

Today `Undo::Run` runs the "PreRunApp" programs and then removes shortcuts, fonts, files, folders and keys. It then calls `RemoveUninstallKeys`, runs "RunApp" and finally `RemoveOwnFiles`. A file that cannot be deleted or a font that cannot be unregistered only produces a `Kind::kFailed` note, and nothing checks whether the registry was ever written. So one stubborn item still ends with the registration gone and the log deleted. Nothing is left that vouches for the log, and the leftovers can no longer be uninstalled.

I want a strict order. First everything the log lists is removed, and that removal is flushed. Only when nothing failed does the registration go. Only then do the log and the uninstaller go. Failures that leave part of the application behind get counted, and the run stops with an unfinished flag instead of pressing on. The registration is the natural place for the state a rerun needs. I considered a side file next to the log, but it would be one more thing to clean up, and it is not vouched for the way the registration is. So the uninstaller is told which key vouches for the log, through `UninstallOptions`. It records there that the pre-run programs have run, and probably that the shared counts were released. When no key is given, nothing is recorded and the uninstall keys the log lists serve as the registration. That is why the test fixture's `registration` defaults to empty.

The "RunApp" programs move to the very end, after the own files are removed. They describe work after a complete removal, and they should not run while a later step may still fail. `UndoesEachKindInItsOrder` needs its expected list updated so that "run post" follows "own-file C:\App\install.log". "folder C:\App" still comes last, because that folder only empties once the log is gone.

For the new test I need a failure I can switch off between runs without touching the files. A malformed `user.reg` does this. The machine reads such a file but never writes it, so the flush fails. The HKCU value from "AddReg" then stays on disk. The first run must report that value as failed and mark itself unfinished. It must still delete `a.txt`, keep the registration's DisplayName and keep the log. The shared count must drop from 2 to 1. The whole HKCU entry, `HKCU\Software\Kept\'a'`, should be the only failure. Between runs I close the machine, rewrite `user.reg` cleanly and reopen it, so the second run sees only what actually reached the disk. The in-memory registry state after a failed flush still needs a look. The machine tests show changes can be discarded, and the unfinished path may need to do that so nothing half-written leaks out at close.

The second run must succeed and must not be unfinished. The trace must show the pre-run script exactly once, across both runs. `a.txt` must come back as missing and count as removed, not as a failure. The HKCU value must be gone. `shared.dll` must still exist with its count left at 1, because the other installation still uses it. The registration key and the log must both be gone.

Edge cases to keep in mind: if writing the started marker itself fails, the run has to stop as unfinished before removing anything. Otherwise a crash there would rerun the pre-run programs against a half-removed application. A "PreRunApp" check that fails still stops everything, and it records nothing. Removing the registration is itself a step that can fail. Its failure must also leave the log in place. The documentation of `UninstallReport` and of the uninstall function should state this ordering guarantee.